The plain-text month report and the account table are misaligned whenever a cell contains umlauts or other non-ASCII characters. Day-row statuses, summary labels such as "Soll-Stunden ohne Feiertage:", and account table cells are padded by byte count rather than visible character count. As a result, columns drift one or more positions to the left on rows with German text. The columns should line up regardless of which characters a status, label or cell contains, so the text output stays readable.

Today every padded column in writeMonthText and runAccount goes through printf-style width specifiers: "%-13s" for the day status, "%-32s" for summary labels, and "%-10s"/"%9s" for account cells. printf counts bytes, and our strings are UTF-8, so a status containing an umlaut is one byte wider than it looks and gets too little padding. Every column after it shifts left on that row. The same happens with summary labels and account cells that carry such characters.

I want width to mean displayed characters. The format header gains padRight and padLeft, which use characterCount from the text-encoding header and append or prepend spaces up to the width. Like printf, they never truncate longer text. At the three affected spots I pad the string explicitly, and the day status passes through a plain "%s". I don't write a UTF-8-aware printf replacement, because only a handful of columns carry free text. The numeric columns from minutesText stay on "%7s", since they are ASCII and byte width equals character width there. The date column stays "%-10s". It holds weekdayName(..., true) plus a date, and whether abbreviated weekday names can contain non-ASCII characters still needs a look. The summary lambda now streams directly and no longer calls format.

A test should pin down a month row whose status contains an umlaut, checking that the following columns start at the same offset as on an ASCII row. It should do the same for a summary label with an umlaut and for account cells. padRight and padLeft also deserve unit tests for an exact-width string, an over-long string that stays untouched, and multibyte input.